When the demo port or tavu-sim runs for a long time, the simulated controller keeps every frame it receives and the simulated port keeps every write. Memory therefore grows without limit. A demo that runs for days should keep answering every poll fully while holding no history of what it saw.

Today `Controller::completeFrame` pushes each finished frame onto `frames_`, whether or not the frame turns out to be valid. `SimulatedPort` appends every write to `writes_`. `forgetWrites()` exists, but nothing on the long-running paths calls it on a schedule, and the controller side has nothing like it. A periodic trim would be fragile. A per-instance choice is simpler: tests keep the record by default, and the app demo, the CLI's `live`/`record` path and tavu-sim turn it off when they build the controller and port. For the port, switching keeping off should also clear whatever is already held. The write path itself probably needs a look so it checks the setting before appending.

The test in this file should drive many polls with both records disabled and confirm that every reply arrives whole. The size check works out to 500 times the announced length. It should also confirm that `framesSeen()` and `writes()` stay empty. That pins down that turning off the record does not change the answering behaviour.